A record created on the device has no server number until it takes one from the pool of reserved numbers. The entries made under its local number also have to wait for that number. Today nothing hands out a pool number to the record and its waiting entries in one step. A failure partway can leave the record numbered but its entries not, or use up a pool number nobody holds. The number pool also comes back in no fixed order. I want numbering to be all-or-nothing and the pool listed in the order the numbers were stored.

Right now `GetNumberPool` just calls `GetAll<TextItemRow>()`, which promises no order. Callers and tests that expect "the first number" need the stored order, so I'll query with `ORDER BY rowid`. For numbering I'll run one `InTransaction` over the record table. It updates the record with the number, then updates each entry found by `GetEntriesByRecordLocalNumber` that doesn't already hold a server number, checked with `Record::IsServerNumber`. Last, it calls `RemovePoolNumber`. If any step throws, the whole thing rolls back and the number stays in the pool.

One edge case needs care. Downloaded entries all have local number 0, so a record with `LocalNumber` 0 must touch no entries at all, and I guard that with `LocalNumber > 0`. Entries of other local numbers, or entries already numbered like "17", stay as they are. Both "0" and "" count as waiting, assuming `IsServerNumber` rejects both. The tests should cover three things. First, mixed entries after numbering. Second, a downloaded record getting no entries. Third, a trigger that refuses entry updates, which should leave the record unnumbered and the pool intact.